When a save fails because the disk is too full, the alert shows only a generic string-resource message. It does not say which document failed, and it does not tell the user whether the existing file is still intact. The message should name the file and confirm that the old copy on disk is unchanged. That way the user knows nothing was lost and what they need to free up.

CLabelsDoc::OnSaveDocument checks free space in the target folder before writing. It compares GetDiskFreeBytes against the swap file size plus kSaveReserve. If that falls short, it calls AlertStop with LookupString(kDiskFullString) and returns false. That resource string is fixed text, so it can't include the document name. It also doesn't explain that the old file survives. The old file does survive, because it stays in place until the new one is complete. I'll build the message inline from FileNameOf(path), quoting the name and stating that the file is kept as it was. kDiskFullString then has no use here, so I'll drop it. I should probably check whether anything else refers to resource 368 before deciding whether that string entry can go.

I'm choosing inline text over a parameterized resource string. It is simpler, and the other file-manager strings here are only looked up by ID. The cost is that this message is now English-only, outside the resource table. The early return false stays the same, so the caller's handling doesn't change. A test should force low free space and check two things: the alert contains the quoted file name, and the original file on disk is unchanged afterward.